Custom target names and data file names are taken straight from the file name and cut to the stored-name length by raw bytes. Non-ASCII file names can be split mid-character or stored in the wrong encoding. Stored names should come out as valid Windows-1252 text, within the length limit.

Right now customTargetName takes path.filename().string() and calls substr(0, common::kStoredNameMaxLength). The convert side's dataFileName does the same thing with a resize. Both treat the host file name as opaque bytes. On a system that hands back UTF-8, a name with accented characters is written into a field that is probably read as Windows-1252. The byte cut can also land inside a multi-byte sequence. The result is mojibake or a broken trailing byte.

Each caller could fix this in its own way, but the two copies already drift in style. I'd rather route both through one helper in common/windows1252.h, storedName, and take its .bytes. The helper converts to Windows-1252 first and only then enforces the length limit. The text_field.h include stays here for now, since other code in this file probably still uses it, and that needs a look. Tests should cover a plain ASCII name longer than the limit being cut exactly as before, a UTF-8 accented name coming out as the matching single Windows-1252 byte, a name whose cut point falls on a multi-byte character, and characters that cannot be represented.